The test helper that replays each recorded file-system call numbers calls by their position in the per-operation log. The fault injector counts them per path instead, so the numbers disagree once several paths share an operation. Paths that differ only in a random UUID should count as the same path.

Right now forEachCall walks each operation's list of paths and gives each call a number k, which is simply its 1-based position in that list. The fault injector counts differently: per path, with its random names (the comment says so). So when a test asks it to fail "op #k", the k from forEachCall points at a different call once two paths share an operation. The injected fault then lands on the wrong file, or never fires at all. Staged names like ".quillmere-partial-" probably carry a fresh UUID on every run, so the raw path string will not match from one run to the next either.

I will keep a per-operation map from path to count. Before counting, I normalise each UUID-shaped substring to a placeholder using a static regex, so it compiles only once. That mirrors how the counting is described, instead of inventing a scheme of my own. The SCOPED_TRACE keeps printing the real path so failures stay readable. Tests should cover two distinct paths under one operation, each starting at 1. They should also cover a repeated UUID-named path reaching 2. I still need to check that the injector normalises the same pattern.